The device's time zone is changed by writing the TZ environment variable directly from several places: the hardware unit, the PC link's configuration handling, and many tests, each with or without a tzset call. Meanwhile the PC link's threads read local times, for example the date and time a PC asks for. A change to the zone on the program thread can therefore race those reads, or leave some readers on a stale zone. The zone should be switched through one path that other threads can rely on, and every test should set and restore it the same way.

Today the zone is switched by hand wherever it is needed. CJXHardwareUnit::ApplyTimeZoneFile calls setenv and tzset. KeepTimeZoneVariable only sets ":/etc/localtime" when TZ is missing. The device-information section hands a lambda to the application that calls setenv and tzset. The tests mix qputenv, qunsetenv, setenv and tzset freely. In this data-manager test file, most tests start with qunsetenv("TZ") and nothing after it. The zone-suffix test puts or unsets TZ per case before building a CPCDataManager and calling ReadHeaderString, which formats the header's dates as local time.

The trouble is that the PC link answers on its own threads while the program thread changes the zone, as the regional settings do. Writing the environment while another thread reads local time is not something libc promises to handle. Whether a reader sees the new zone also depends on tzset having run, and any caching in between. Several test call sites, including those in this file, never call tzset at all, so they probably rely on something else re-reading the zone. CJXSystemClock already owns the clock the link reads, so it is the natural owner of the zone as well. I'll give it one entry point that takes the zone as bytes, treats an empty value as "no TZ", and reports success. The PC link can then read local time through the clock (a LocalNow) in the zone applied last. Patching each setenv site with its own locking would leave the knowledge spread out, and the tests would still bypass it.

In this file every qunsetenv("TZ") becomes a call with an empty QByteArray. In the zone-suffix test, the branch on c.tz collapses into one call: QByteArray(c.tz) when it is set, empty otherwise. The fixture's TearDown, and the other fixtures that saved TZ, restore through the same call, passing m_savedTz when m_hadTz and empty otherwise. The fixtures that set "UTC" in SetUp no longer need the trailing tzset in TearDown. I leave the return value unchecked where the old code ignored failure too. The new PC-link test asserts it.

Several edge cases need care. An empty zone must really mean unset, not TZ set to an empty string, because libc may treat those differently. KeepTimeZoneVariable now always applies a zone, the existing TZ or the localtime file, so the clock knows it from the start. The device-information section can no longer build its pending time as Qt::LocalTime on the link thread. It keeps only the wall-clock fields, tagged UTC, and lets the GUI thread turn them into a local time after the zone lambda has run. GenerateConfiguration takes LocalNow from the clock rather than converting NowMs itself.

Other places still need a look: any remaining direct setenv("TZ") or tzset in the frame or the tests, and whatever else reads local time off the program thread. Every test file that calls the new entry point must include CJXSystemClock.h. This one needs the include added.

The tests should pin down the behaviour that matters. A PC asking 0x0991 repeatedly while the program thread flips between "UTC0" and "XYZ-2" must always get one of the two consistent answers, never a mix. Every request must be answered. After the flipping stops, the answer must follow the zone applied last. The existing data-manager tests should keep producing the same header lines, with the zone suffix still following TZ and the edition.